The end-to-end PipeWire tests each re-implement the same routine for starting Tone A unrouted on the default sink. Each waits until the sink's level climbs above an "audible" threshold and then until it holds steady, and each keeps its own copies of the audible threshold, the tone's app ID and the status-parsing helpers. That duplication means the suites can drift apart on what "audible and settled" means. The level meter also carries a per-channel RMS measurement and a sample-rate accessor that nothing uses any more. The shared audibility threshold and the wait for a steady audible level should live with the level meter, and the unused meter surface should go.

Right now `LevelMeter::toneDbfs` goes through a small template helper, `perChannel`. It fetches the next `frames` frames after `received()`, splits them with `channelOf`, and applies a callback to each channel. Its only other caller is `measureChannelsDbfs`, which measured per-channel RMS. Since `measureChannelsDbfs` and `rate()` are no longer used, I'm removing them. That leaves `perChannel` with a single caller, so keeping a template for one user is indirection without benefit. I'll fold it back into `toneDbfs`, calling `sineDbfs` with `double(impl_->rate_)` directly. The null-on-timeout behaviour and the channel order stay the same. I also need to drop the declarations from the header and check that no other test still calls either removed member.

The second need is the repeated "wait until audible, then until steady" sequence. The tests currently call `settledLevel` with `level > kAudible` and then `steadyLevel` accepting anything. I'm adding `audibleLevel(meter, timeoutMs, frames)`, which does exactly that and returns the steady reading. `kAudible = -30.0` moves into the header next to `kSilent`. I'm pairing it with the existing `silentLevel` rather than adding a parameterised threshold. That keeps the call sites readable, and the tests only ever use one audible threshold.

One edge case: if the tone never rises above `kAudible` within the timeout, `settledLevel` still returns and `steadyLevel` then runs with its own timeout. The caller can therefore wait up to roughly twice `timeoutMs`, and gets back whatever level was last seen, possibly -120. Callers already assert `heard > kAudible` afterwards, so a failure still shows up as a failure. The `frames` value is passed to both helpers, and its default matches their 4800.

Elsewhere, the test fixture gains `startToneA`, which starts the player and returns `audibleLevel`. The suites drop their local `kAudible`, `kToneA` and JSON helpers in favour of shared ones such as `appEntry`, `startKestrelamp` and `kPatienceMs`, which presumably sit in the fixture. Tests should show that the unrouted-levels check still sees the reported status level close to the level heard on the sink's monitor. The routes suite should still build and pass with the shared constants.